The tray-icon panel test builds its expected popup position with the TPoint(x, y) constructor form. The point and rectangle value types are moving away from that form, so this test needs to keep compiling and keep checking that the tray menu opens exactly where the context menu was requested.

The test sends "call ContextMenu 140 150" and waits for one popup. It then compares the tray menu's LastPopupPoint with TPoint(140, 150). The point and rectangle types are probably losing their coordinate constructors. The RECT conversion that TRect(r) relies on elsewhere seems to stay, but that needs a check. Either way, the parenthesised coordinate form has to go everywhere, including this file. The assertion must still compare against the same coordinates, 140 and 150. Only how the expected value is built changes.

The obvious alternative is brace initialisation, TPoint{140, 150}. Inside EXPECT_EQ, though, the comma between the braces is not shielded by parentheses, so the macro would split it into extra arguments. The Point helper, already used elsewhere as Point(1, 2), avoids that problem and matches the Rect(...) calls going into the other assertions. Outside macros, or inside an enclosing call's parentheses, the other tests can use TRect{...}. I still need to check that Point returns a TPoint that works with equality and printing in gtest.